When the instrument is shared over the network, the main window gives no sign of it. The operator cannot tell whether sharing is on, which address and port it is on, or how many clients are connected, short of checking from the outside. The status bar should carry a small permanent indicator, something like "Shared on ADDR:PORT, N client(s)". It should follow clients as they connect and leave, update at once after a menu command changes sharing, and disappear when the instrument is not shared.

The main frame's status bar today holds only the transient message area, which falls back to the idle text. A 250 ms timer drives RefreshCommandStates, and each menu action calls RefreshCommandStates right after the view handles the command. The hub now owns a HubShare reachable through Hub().Share(), and it can describe its state as text through StatusText(). Nothing in the frame shows that text, so I will add a QLabel named "shareStatus" as a permanent widget on the status bar. It starts hidden and is exposed through a ShareStatus() accessor so tests can find it.

Clients connect and drop on the share's own thread, so a signal would have to cross threads. Polling is simpler: I will hook a RefreshShareStatus slot to the same update timer and also call it after every menu command, so a toggle shows up immediately rather than up to a quarter second later. The refresh reads StatusText() and sets the label's text only when it differs, to avoid needless relayouts. It shows the label only when the text is non-empty, which means the share signals "not shared" with an empty string. I still need to confirm StatusText() is safe to call from the GUI thread while clients change. The timer can fire before the view has built its hub, so the refresh returns early unless view_->Initialised() is true.

A test should check three things: the label is hidden when nothing is shared; it becomes visible with the status text once sharing starts; and it hides again when sharing stops, both after a command and after a timer tick.